The customer search dialog offers no way to register a new customer. When the sought name is not found, the user has to close the search and go elsewhere to create the record. When the caller supports it, the search should offer a "Novo" action that starts a new registration straight away.

TFormBusca currently builds a vertical layout with the radio group, the ListView1 tree and the Label2 details label, then resizes to 560×520. It has nothing that lets the user leave the search to create a new record. The product search TFormLcPro needs the same thing. The opener knows whether "new" makes sense, so I use the shared Cadastro::BotaoNovoDaBusca helper. It reads a pending BuscaComNovo offer that the opener has set up in its own scope. If there is an offer, it returns a "&Novo" button that marks the request and accepts the dialog. If there is none, it returns nullptr. This avoids changing the dialog's constructor signature or its callers.

Here I store the button in a new BotaoNovo member that defaults to nullptr. Only when the helper returns one do I add it to a right-aligned QHBoxLayout below Label2, which means including QHBoxLayout and QPushButton. Callers without an offer get the dialog unchanged. Because the helper takes the offer with std::exchange, one offer goes to at most one search. A test should check that the button appears only when an offer is in scope, and that clicking it accepts the dialog with the request flag set.